In the report centre, Delete acts on whichever report is the list's current row, even when another report is loaded on the right. After a search narrows the list, the user can delete a report they are not looking at while believing they are deleting the one shown. Save has a related flaw: it re-reads whatever row is current in the list, not the saved report's row, so the list can keep a stale name. When the loaded report is deleted, its name, SQL, panels and result columns also stay on screen. Delete should only ever touch the report shown. Save should refresh the saved report's own row. Deleting the loaded report should clear everything of it.

Today Button_DelClick takes REPORT_ID from v_rpt_rep_Q's current row and asks "Delete selected Report ?", a question that names no report. The current row can differ from the loaded report in v_rpt_rep. Button_SearchClick re-queries the list and tries to keep the loaded report current, but if the search excludes it, some other row becomes current. The user still sees the loaded report on the right, answers Yes, and a different report is gone. After a delete the code closes only v_rpt_rep and V_DATASET, so the edits, memos, parameter panels and grid columns of the deleted report stay visible.

For Delete, I could rewrite the confirmation to name the report, or make Delete always act on v_rpt_rep. But with nothing loaded, deleting the list's row is the established behaviour and has to keep working. So I'll add a guard. If v_rpt_rep is active and not empty and its REPORT_ID differs from the list's, I refuse with "Report <name> of the list is not the loaded report, Load it before Delete !" and don't ask the question at all. That keeps the unnamed confirmation honest, because it is only asked when the two agree or nothing is loaded. After a successful delete of the loaded report, I call a proper unload that closes the related datasets and clears the result grid and inputs. That unload is worth sharing with logout, which the centre tests now also expect to leave nothing behind. Resetting the native lock to cream, editable inputs should probably live in a helper reused by Open and unload.

For Save, the current code calls refreshRecord on whatever row is current, provided it is active and has a row. I'll remember the current row, locate the saved report by REPORT_ID, refresh that record, then restore the current row. The user's place in the list doesn't jump, and the renamed report's entry is up to date. If locate fails, because the saved report isn't in the filtered list, nothing is refreshed and the row is still restored. I'll also restructure the early return so that a failed transaction or an inactive list simply exits.

Edge cases for Delete. With v_rpt_rep active but empty, there is nothing loaded, so the guard must not fire. Once the list is cleared and shows the loaded copy again, Delete should proceed: confirm, info, then unload. After that unload, v_rpt_rep is no longer active, so a later search-and-delete of another report must work through the old path.

The tests in this file should pin several things down. After deleting the loaded report, Edit_Report_Name and Memo_Base_SQL are empty, the RPT_Panel_PRM_GRANTEE control is gone, and Grid_REP's model has zero columns. A new test loads a clone of "Product Role Grants" and searches "database" so only Database Users remains. It checks that Delete gives exactly the refusal message, that the report count is unchanged and that the loaded name is intact. It then clears the search, asserts the copy is current, and checks that Delete confirms and removes it. With nothing loaded, it searches "access control" and checks that Delete removes that report. A Save test renames the clone, moves the list to its first row, and checks that the current row's name is unchanged after saving while "Grants Renamed" can be located.

The includes for GridModel and GridView are needed because the tests inspect Grid_REP's model column count.